Starting a new image, opening a file and reading from the radio each repeat their own version of "show the fresh image and reset modified state and undo history". The copies are drifting apart. Changing the radio model also has to clear the modified flag first, just so that starting a new image does not ask to save again. I want one consistent way to present a freshly obtained image. A new or loaded image should start clean, a radio read should stay marked unsaved, and a model change should never ask twice.

Today `NewImage`, `ReadFileIntoImage` and `AfterRadioRead` each call `RefreshViews(1)` and then `StartEditHistory`. The first two also clear `all.Modified`. `AfterRadioRead` passes `false` so that undoing back to the read image keeps Modified, because that image exists nowhere on disk. `ChangeModel` sets `all.Modified = false` only so that `NewImage` skips `AskSaveProgram`, since the question was already answered. `WriteImageTo` calls `MarkEditsSaved`.

I plan to split `NewImage` into the save prompt and a `StartNewImage` that does the work. `ChangeModel` then calls `StartNewImage` directly and no longer fakes the flag. The refresh, Modified and history reset become a single `ShowNewImage` call that takes an origin: `ImageOrigin::Loaded` for new and opened images, and `ImageOrigin::ReadFromRadio` for reads. This keeps the radio case distinct instead of relying on a bare bool. Saving goes through `Document().MarkSaved()`, so this file no longer needs the edit_history header. The other `MarkEditsSaved` and `StartEditHistory` callers probably need a look too.

Tests should check four things. A new or opened image is unmodified and undo starts from it. After a radio read the image stays modified, even after undoing back to it. A model change prompts to save at most once. Saving clears Modified.